Undo steps that insert or delete whole lines cannot be expressed through the shared lines undo command. Its redo/undo and its "first changed row and view" reporting are fixed for value edits only. Line insert/remove steps should undo, redo and scroll to the right place like other edits.

LinesCommand in revlane::ui is a QUndoCommand whose redo() and undo() are marked final. FirstRow() and View() are plain inline functions that read the first entry of changes_ and return -1 when it is empty. That suits steps that only change values in existing rows. A step that puts lines in or takes them out has to shift rows and restore deleted ones, and the row to bring into view after it may not be the first entry in changes_. With final and non-virtual accessors, such a subclass cannot supply its own behaviour.

I could add a mode flag inside LinesCommand, but that would put insert/remove logic into the base class for every step. Instead I will make redo/undo override rather than final, and make FirstRow and View virtual, keeping the current bodies as defaults. Any caller that uses these through a LinesCommand pointer will then reach the subclass; that is worth a check. Tests should confirm that value-only steps still report the same row and view, -1 included when nothing changed, and that an insert step's undo and redo round-trip.